The command-line tool is slower than it needs to be on merges of many small files and on conversions. Memory that one stage frees goes back to the system, so the next stage pays page faults on fresh pages. This is especially costly on virtual machines. The process should keep and reuse its freed memory within a run.

Today main starts by turning off stdio sync and then builds the CLI app. It leaves glibc malloc at its defaults. Under those defaults, large blocks get their own mappings, and free heap is trimmed back to the system once it grows past the trim threshold. Each tavelin process runs one job. A merge of many small files, or a conversion that allocates per-column buffers, keeps releasing pages and then asking for new ones. Every first write to a new page costs a fault, and on VMs that can be several microseconds.

Because the process is short-lived and single-job, I can tune malloc globally at the top of main instead of adding pooling in the library. I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, include malloc.h, and explain the choice in a comment. The cost is a higher resident size. That is acceptable here. The calls are glibc-specific, so non-glibc builds probably need a check. Tests should confirm that behaviour and exit codes do not change.